When a report covers several logs, such as one per machine, the JSON output does not say which log each entry in the best gaussians and best spikes lists came from. The per-log entries also carry only their path, with no label. Readers of the JSON need each log's label, and the label of the log each best unit came from, so they can attribute results to a machine the same way the text report can.

Right now json_report writes each log object with its path followed by put_log_fields, and put_best_list writes every BestUnit's fields, plus chisq when asked. Neither includes a label. A BestUnit carries a `log` value, which I take to be an index into figures.logs. That index is the only link back to the source log, so the JSON drops the source. The text side's best() is also gaining the logs vector so best_table can resolve the same thing. I'll mirror that here: pass figures.logs into put_best_list and, for each unit, emit a "log" key holding the label of the log it came from. I'm emitting the label instead of the raw index because the label is what a reader recognises. The label should also appear on each logs entry, next to path.

I'll use logs.at(unit.log) rather than operator[], so a bad index throws instead of reading out of bounds. When units is nullopt the function still writes null and never touches logs. The test should pin logs[0].label and logs[1].label, and best_gaussians[0].log naming the right machine for a two-log run.